On the character creation screen, the lists are too short for what they need to show. The making list and the class-change list cut off entries or crowd the frame. The screen should have list boxes tall enough to show every option in full, so players can see what they are choosing from.

In CreationScreen::attach, lstMaking sits at y 96 with height 220. lstClassChange sits at y 90 with height 260. Both start at x 170 and are 300 wide. The screenshot test is growing to capture the race step and the class-change list, so those views are about to be looked at closely. The boxes are probably too short for the number of rows at kFont size. I want to make each box taller and move its top edge up, instead of changing the font or width. This keeps the horizontal layout and the 170 x-offset that other widgets probably line up with. lstMaking becomes (170, 90, 300, 250) and lstClassChange becomes (170, 64, 300, 292).

The main risk is overlap. lstMaking now reaches y 340 and lstClassChange reaches y 356. Both need checking against lblHelp and any title or status labels above and below them. That includes whatever sits above y 64 for the class-change view. The new screenshots, including screenshot-creation-race.png and screenshot-class-change.png, should show every row fully visible with nothing clipped or overlapping.